When a processing run's result is refused for an event whose stored record is marked as noise, because the user answers No or a batch keeps the mark, the pages still show the unstored processing. They should show the record as it is stored, still marked as noise.

Today, `Part::Plan` returns false as soon as `doc_.AdmitPlannedRecord` refuses. Whatever the run computed stays in `h.m_Rec` and on the pages, although none of it reaches the file. For a noise-marked record this misleads: the gate kept the mark, but the pages show a located event. So on refusal I look up the stored record with `h.GetAEH(n, &stored)`. If it holds the mark (`nArrivals < 0`), I call `doc_.ReadRecordOfEvent()` so memory and pages match the stored record. `GetAEH` probably moves `m_nCurAE`, so I save that index and put it back before anything else uses it.

I do not reload on every refusal. Other gates, such as a short file or a worse result, probably mean the user should still see the refused result in memory. Only the noise mark overrides what the run shows. If `GetAEH` fails, nothing counts as marked and nothing changes. A test should refuse a run over a marked record, both by answering No and in a batch, and then check that `m_Rec.nArrivals` is -1 and that the current-record index is unchanged.